The generated artwork has no application icon: the writer produces banners, pictures and sounds, but no icon image. We need the icon at 48, 128 and 256 pixels as PNG files with a transparent background, written alongside the other artwork. The file bytes should depend only on the picture.

The encoder file already covers GIF, JPEG, BMP and WAV, but nothing there writes an image with an alpha channel. JPEG and the 24-bit bitmap both drop transparency, and the icon needs a transparent corner beside the bubble's tail. So I need a PNG encoder. Hand-rolling zlib chunks the way the GIF path uses giflib seems unnecessary, because Qt's own PNG writer can save into a QBuffer over a QByteArray. I convert to Format_ARGB32 first so whatever format the drawing code hands over, the alpha is kept. If save fails, I throw EFileError, which matches the GIF encoder's failure path. The header comment should say there is no time stamp, which I expect holds for Qt's writer when no text keys are set.

The artwork writer then loops over the icon sizes and saves a chattleN.png for each. A test should load each file and check the square size, a fully transparent bottom-right corner and an opaque centre.